The parser now takes Neo4j 5 label and type expressions such as «:!A», «:A&B», «:(A|B)&!C» on nodes and «:!R», «:R&S» on relationships. The schema validator still looks only at the plain labels and types it already knew about. A misspelled name inside one of these expressions passes with no diagnostic at all. Unknown labels and relationship types should be reported no matter how they are written, with the same unknown-name error and "did you mean" suggestion users already get. Otherwise, switching to the new syntax silently loses validation.

Today check_node_pattern runs check_labels only over node.labels. check_relationship_pattern walks relationship.types, looks each one up with context.schema.relationship, and goes on to endpoint and property checks. The pattern structures now also carry other_labels and other_types. These hold names that appear in expressions beyond a simple list or choice, and the name walker already gathers them into the name sets used for suggestions. The validator never reads them, so an unknown name there produces nothing.

For nodes, the fix is easy: call check_labels a second time, on node.other_labels, with DiagnosticCode::UnknownNodeLabel. Existence is all that needs checking there. Relationships are harder. The unknown-type report is inline in the types loop. It builds the closest_match suggestion, the error and label_suggestion. When records_details is on, it adds a DiagnosticDetail::relationship detail that swaps the left and right labels for Direction::Left and marks Direction::Both. I don't want to duplicate that, so I'll move it into a helper that takes the type, the relationship and both label lists. Then the types loop and a new loop over other_types share it, and both report the same way.

For the other_types loop I'll check only existence with context.schema.has_type, and skip endpoints and properties. A name under negation or conjunction says nothing about which type the relationship actually has. Running the endpoint checks on «:!R» would therefore report wrong things. I'll say that in a comment. One edge case is a name that appears in both types and other_types. It would probably be reported twice, so that needs a look. The wildcard «%» should carry no name, so it shouldn't reach these lists, but I should confirm that in the parser.

Tests should cover these cases. A misspelled label under «!» or «&» in a node pattern gets UnknownNodeLabel with a suggestion. A misspelled type in «:!R» or «:R&S» gets UnknownRelType, plus the same relationship detail, correctly oriented for leftward patterns. Known names in these expressions stay quiet, and they raise no endpoint or property diagnostics. The existing unknown-type output for plain types must stay the same after the refactor.